A scan-table update fetches whatever the source's listing offers. It queues every matching table and reads each one whole. A listing that is huge or hostile can therefore make one update request an unbounded number of tables and pull an unbounded number of bytes. A single update should have a cap on how many tables it takes and on how many bytes it reads in total. Tables that are skipped for the byte cap should appear in the results with a clear reason. Tables past the table cap should be left out entirely.

Right now ListingArrived appends every name that TablesAtPosition returns for each position into queue_. TableArrived then stores each body with no check on size. Next just pops the queue until it is empty. The per-table limits in DownloadLimits cover oversized single answers, but nothing bounds the update as a whole. I'll make the queue stop growing at limits_.maxTables. Those names are simply never listed, and total_ is computed from the capped queue. For bytes, I'll keep a running tableBytes_ that counts every byte received, including bodies that get refused. That way a run of refused tables also uses up the budget. A table that would push the total past maxTotalBytes fails with an over-budget reason. Once the budget is spent, Next drains the rest of the queue as failures with the same reason and does not request them, so the server sees no further requests. I'm putting this in Next rather than only in TableArrived so the skipped tables still show up and advance done_.

The reason text goes through tr and reports maxTotalBytes in KB using integer division. A tiny budget will read "0 KB", and the test accepts that. The test should set maxTables to 3 against a listing of four names. It should set a byte budget one byte larger than the first section, so the first table fits and the next one overflows. It then checks that the first table is ok and the next two fail with the budget message. It also checks that the later table and the name beyond the table cap are never requested.